The results list in the search window can only really be driven with the mouse. Enter does not open the focused file in the hex view, because the form's default action takes it. Delete, Ctrl+A and Ctrl+C do nothing useful. A context menu opened from the keyboard (Shift+F10 or the menu key) appears somewhere unrelated to the row being worked on. Keyboard users need these keys to work as they expect, and the menu should open at the focused row.

Today TListView has no WndProc of its own, so WM_GETDLGCODE gets the default answer. The dialog manager then treats Enter as the form's default button, and OnKeyDown never sees it. I'll add a wantReturn_ flag that only matters when wParam is VK_RETURN. In that case I OR DLGC_WANTALLKEYS into the base class's result rather than replacing it, so Tab and arrow handling stay as they are. The form turns the flag on for files and handles the keys in filesKeyDown. It opens the focused row in hex, sends Delete to the existing menu action, and maps Ctrl+A and Ctrl+C or Ctrl+Insert to select-all and copy. I also add a SelectAll helper that passes -1 to SetSelected.

For WM_CONTEXTMENU, an lParam of -1 means the keyboard sent it. I'll swap in the screen point at the bottom-left of the focused row's label rect. There are edge cases. With no focused row, or if LVM_GETITEMRECT fails, the message passes through unchanged. A row scrolled out of view gets its y clamped into the client area. A test should check that the popup menu's position lines up with the focused row's rectangle. It should also check that Enter opens the hex view instead of running the default button.